The TLS tests cover ALPN only from the server side, driven by outside clients, and never check how the library's own client behaves. I want our client to be able to offer protocols and read the negotiated one back. The read must fail cleanly, leaving an empty string, when the caller's buffer is too small. Separately, a server must be able to give one session its own certificate and key from PEM text without changing the shared context. A mismatched key and certificate must be refused both there and when building a server context. These guarantees need tests.

The existing `ProtocolIsSelectedInTheServersOrder` test only checks ALPN through an external client's output, looking for the chosen protocol or "No ALPN negotiated". Nothing checks our own client path: connecting with `netw_ssl_connect_client`, setting the CA, offering a list with `netw_ssl_set_alpn`, handshaking against "localhost", and reading the result with `netw_ssl_get_alpn`. I want that round trip pinned, and I want it read on both ends. The server thread's recorded `alpn` has to match what the client sees.

For the offer I use "http/1.1" first and "h2" second. The server hands `Picker::pick` its `server_protos` with a count of 2, so if "h2" still wins, the server's preference is clearly what decides. That fits the test's name. The readback needs an exact bound. "h2" plus its terminator needs 3 bytes, so a 16-byte buffer must succeed. A 2-byte buffer must return 0 and leave the buffer as an empty string, not a truncated "h". A silently cut protocol name is worse than a clear failure, so the test checks the string content as well as the return code.

The second concern is per-session certificates. `ContextsFromPemTexts` already checks context options built from PEM text. What it lacks is a session whose `SSL` gets a different certificate from its parent `SSL_CTX`. I build a context with `netw_ssl_server_ctx_new` from the localhost pair and attach an `SSL` from it to a fresh `netw_new` object. Then I call `netw_set_crypto_pem_ctx` with the other pair as `K_STR` texts. The check compares common names: the session's certificate must read "other.test" and the context's "localhost". That shows the call changes only the session.

The edge cases are mismatches. Pairing an unrelated key with other_cert must return 0 rather than install a certificate that can never complete a handshake. I reuse the `key` text already in the test for this. I also want `netw_ssl_server_ctx_new` to return null when given other_key with server_cert, so a bad pair fails when the context is built rather than at the first connection. Whether the library already checks key against certificate in both places still needs a look. If not, that check has to be added next to the loading code.

Cleanup matters in this test. The `K_STR` values are freed and the network object is closed. The context is freed separately, because the session only holds its own reference to it. If `netw_close` also freed the context, this would be a double free, so I should confirm what `netw_close` releases when `n->ctx` was never set on this object.